In the input window, pressing Down on the last row of the sections grid begins a new section in every grid. If the record is then saved with Ctrl+S before anything is typed into that row, the empty section is probably stored along with the real ones. The evaluation then likely stops on a section without a depth. Saving should keep only the sections that were actually filled, without any message, so the record evaluates normally. A section that was begun and then filled must still be stored.

The input window mdiEINGABE holds several grids in msgFLX. The first, msgFLX[0], holds the sections and the second holds their times. Pressing Down on the last row of the sections grid appends a row to every grid at once, so each grid grows to the sections grid's fixed rows plus two. That behaviour is right, and the test should confirm it before going further. What I probably need to change is what the save does with such a row. As far as I can tell, it writes every grid row into the tables that back the grids. I expect those are E2, E3, E4 and E5. So a row the user only stepped into becomes a stored section with no depth.

The place for the fix is probably the save path reached by Ctrl+S in mdiEINGABE. It should skip a row that was begun and never filled. I could instead drop the trailing row when the cursor leaves it, or when the grid loses focus. But Ctrl+S can arrive while the cursor still sits in that row, so a leave-based cleanup would miss exactly this case. Refusing the save with a warning would also be wrong: the user did nothing incorrect, and the save should stay silent. Filtering at save time leaves the empty row on screen, where the user can still fill it, and keeps it out of the record.

The hard part is deciding what "never filled" means. The new row spans every grid, so the test has to look at the row index across all msgFLX grids, not just the sections grid. I still need to check whether a fresh row gets default contents such as zeros in some columns. If it does, comparing cells to empty would wrongly treat it as filled. A filled section in the test has a depth in the sections grid and "0" in several time columns, so zeros alone cannot mark a row as empty.

Skipping a row must keep the stored sections consistent across E2 to E5. Their row counts should match, and any numbering that links them should stay contiguous. I need to look at how the save assigns section numbers and make sure a skipped row leaves no gap. I also need to check that the record's other data is unaffected.

For the evaluation, clsBERECHNEN::BERECHNUNG runs against the working copy. With the empty section gone, nothing should stop it on a missing depth. The only message left for this minimal record should be the information box saying no cost set is named. Its result table A2 should then hold one row per stored section.

The test runs twice, without and with filling the begun row, in a project database built fresh each time. After Ctrl+S it checks that no box appeared and that E2 through E5 each hold one section, or two when the row was filled. It then answers OK and runs BERECHNUNG, expecting success and exactly one box styled vbOKOnly | vbInformation. A2 should hold the same number of rows as the stored sections. The filled case guards against a fix that drops real sections too.